The quick-search box under the word list can only run a crossword search (Enter) or an anagram search (Alt+Enter). There is no way to ask from the box for words that fit a pattern and whose descriptions mention something. Typing "п????а : успех" or ": грусть" should run a search by meaning: the pattern, possibly empty for any word, narrowed by the clue. Text that works today must keep working the same way. "к:т", "кот : " and Alt+Enter stay as they are. While typing, the status bar should show the pattern's length range, and the list should not jump.

Today EnterRequest has only two outcomes for non-empty text. With alt it returns an Anagram request carrying the typed text. Otherwise it returns a Crossword request through CrosswordPattern, which wraps text holding no pattern character as "*text*". TypedTextChanged compiles a pattern and shows its length range, or shows a plain word's length and lets the list follow it. TSearchRequest holds only a kind and a text, and RunSearchRequest switches over Crossword, Anagram and Palindromes. Nothing in this path can carry a clue, so a search by meaning has to be added as a fourth kind, Meaning, with a second string field, Clue.

The hard part is deciding when typed text means "pattern : clue". Splitting at any colon would turn "к:т" or "к?т:т" into meaning searches and change what they find today. I use a narrower rule. The text is split at its first colon only when a blank (space or tab) sits directly before or after that colon, and only when the trimmed clue is not empty. No word holds a space, so no text that could match a word today is captured. Both sides are trimmed. An empty pattern is allowed and means any word, so ": морской" works. "кот : " has no clue and falls back to plain text, giving "*кот : *". Alt+Enter checks alt first, so "кот : кит" stays an anagram search.

I put the split in one helper that returns an optional pattern/clue pair. EnterRequest and TypedTextChanged then agree on what counts as a meaning search. In TypedTextChanged the meaning check must come before IsPattern. For a non-empty pattern side, TypedTextChanged compiles that side into the searcher and shows its length range with follow off. For an empty pattern side, it returns the default feedback, showing nothing and not moving the list. The results file and the search dialog also need one canonical spelling, so I add MeaningRequestText, which joins text and clue as "pattern : clue" whatever spacing was typed.

RunSearchRequest gains a Meaning case that calls a SearchMeaning on the result source with the pattern and clue. That method has to exist on TResultSource, and whatever matches the clue against entry descriptions lives there. How RecordSearchRequest files a Meaning request in the history still needs a look. Existing brace-initialised requests such as the Palindromes one get an explicit empty clue, probably to keep field-initializer warnings quiet.

The tests should pin down the splitting table. Both spacings are meaning searches, as are a space on one side only and an empty pattern with the clue's inner spaces kept. A missing clue is plain text, no space is plain text, and a pattern with a bare colon stays a crossword pattern unwrapped. I also want to check the canonical text for "п????а:  успех", and that Alt+Enter is still an anagram search.

The length-panel table gains "п????а : успех" showing "6" with the list not following, and ": успех" showing nothing. For running requests, the fixture gives "кит" and "кот" descriptions. Then "к?т : зверя" should show both, ": морской" only "кит", and "кот : морской" should report an empty result. The first case leans on the clue matching "зверь" through "зверя", which depends on how SearchMeaning compares words, so I should confirm that before relying on it.